When the progress charts follow one recipe, they are plotted week by week. The time chart's spoken description still counts "practice days", though each point is now a week. Screen-reader users get a count that misreads what the chart shows. The description should count weeks that have Cubes solved when the chart is weekly.

DayChart::describe() builds the accessible description. It is the title, the first and last day formatted as "d MMM yyyy", a count phrased with Charts::tr("%Ln practice day(s)", …, n), and then the parts or "no Cubes solved". That phrasing holds only while each point is a day. When the progress view charts a single recipe, the points are probably weekly buckets, so n counts weeks and the sentence is wrong. DayChart has no way to know which mode it is in.

I'll give it a weekly_ flag and a setWeekly(bool) setter. The setter calls describe() right away, the way setTitle refreshes, so the text never goes stale. In describe() I pick "%Ln week(s) with Cubes solved" when the flag is set. I keep %Ln so plural forms still translate. The date range stays the same in both modes.

Whoever switches the chart between a recipe and "All recipes" will need to call setWeekly. That caller still needs a look. A test should check that the description changes with the mode and goes back to the day count afterwards.